Crash recovery of interrupted recordings does not hold up if the power fails while the recovery itself is running. The recovery can remove the camera file and other sources before the newly filed video and its folders are actually on disk, so a power cut at the wrong moment can leave no playable video of the parcel at all. A recording that was already filed and indexed, with only its record left behind, is reported to the user as recovered again. A weight log can also be left behind when its record is gone.

Whatever step a power cut lands on, a playable video of the parcel should survive. The next start should file and index it. A parcel whose row was already committed should never be reported as recovered.

Today, once a filed video is indexed, `removeFiles` deletes the leftovers (the camera file and what the video was made from) with plain `QFile::remove`. Nothing makes sure the filed video's data, its directory entry, or the date folders above it have reached the disk first. After a kill that is fine, because the page cache survives. After a power cut it is not: the removals may persist while the new file or one of its folders does not. The parcel then has neither its filed video nor its camera video. So before removing anything, I want to flush the filed video and sync each folder above it. That means the tracking number's folder, day, month, year and the recordings folder, five levels walked with `cdUp`, and only then the removals, in a new `removeFilesAfter`.

I considered syncing everything the recovery touches, or reordering so sources go only after indexing. Reordering alone does not help, because the ordering that matters is on the disk, not in the process. Syncing everything is more than needed. The only thing a removal can destroy is the last copy of the video, so durability of the filed video and its path is exactly the precondition. Removal failures are swallowed through `removeIfPresent` in a try block: by then the video is filed, and a leftover is only clutter that a later sweep can deal with.

The second problem is the `indexFiledVideo` path. It always returns `filed` or `filedWithoutSidebar`, even when the row was already in the index and the crash came only before the record was removed. I want `index` to tell whether it actually inserted. If it did not, the outcome is a new `Recovered::alreadyComplete` that the caller does not count as recovered. I also set `at.record.filedPath` before `finish`, so the filed video is known when the leftovers are removed.

A further edge: the record's `.json` and its `.weights` log are removed separately, so a cut between them leaves an orphan weight log. The sweep of the private folder should drop a `vantoro_record_*.weights` whose matching `.json` (the name with the 8-character suffix chopped) is missing, and keep it otherwise.

For the test I want to enumerate power cuts rather than guess them. A disk-recording helper in the test support watches file steps under the home during one real recovery. It yields every state the disk could be left in, with unflushed data lost and removals applied, and rebuilds each state into the home. Database files are filtered out of the watched steps. To model whether the row commit survived, I subclass `SqliteRecordingRepository`, which probably needs `insert` to be virtual, so that it reports each commit; the hook marks a "row committed" point. For each state I rebuild, re-insert the committed row if that mark is in the state (or if the row was filed before the crash), and run `recoverInterruptedRecordings` fresh.

The test should pin down several things for every state: some `.mp4` under the home plays for more than half a second, `recovered` is empty exactly when the row was committed and otherwise holds the tracking number, and nothing is left not recovered or held. There should be exactly one row, its file should play, and its stored `fileSize` should match the file on disk. Two cases cover the ground: a camera that had only stopped, so recovery burns, files and indexes, and a recording already filed and indexed with only its record left.